The shell completion and the manual page for veldlab are built from a table of commands and their arguments. Nothing checks that this table matches what veldlab actually accepts, so the two can quietly drift apart. A test should catch any mismatch between a command's table entry and its real help page.

The completion-script tests already check that the generated completion covers every veldlab command, option and fault. They read veldlab::kCommands, but nothing ties that table back to the running binary. If a command is renamed, or its argument synopsis changes, the completion and manual page keep advertising the old form and every test still passes. I want a test that runs veldlab itself with each row's name and --help. It should require exit status 0 and require that the first output line equal "Usage: veldlab " followed by the row's name, a space, and its arguments. Comparing the whole first line catches both a missing command and a stale argument string.

I use lines(...).at(0) rather than indexing so that empty output fails cleanly instead of being undefined. The test depends on every command's help page starting with exactly that usage line, and the single space between name and arguments. I probably need to confirm that commands with empty arguments do print a trailing space. The stdin clearerr in the answer-reading code is a separate fix in the same change.